Extraction prints paths from the image exactly as they are, both in the `--appimage-extract` listing and in error messages. An image can therefore put control bytes or newlines on the user's terminal, or hide what it is writing. When ./squashfs-root already exists as a symbolic link, the user gets only a bare open error with no hint of what to do. After any failure the caller cannot reliably tell why it happened, so the runtime cannot explain a full disk. Names should always print readably, a link destination should get a clear explanation, and the reason for a failure should reach the caller.

Today only `refuse_name` escapes what it prints. It builds the escaped name in a stack buffer of 4 * SQUASHFS_NAME_LEN + 1 bytes, keeping printable ASCII and turning everything else, plus the backslash, into \xHH. Every other message prints with plain %s: `extract_fail`, which reports paths taken from the image, and the `announce` listing, which prints `dest/path`. The image controls those paths, so escaping only the refused name covers the least of them.

I'll lift that escaping into a helper that writes straight to a given FILE* one byte at a time. A buffer like the one in `refuse_name` would have to be sized for whole paths, which can be much longer than a single name. Writing byte by byte needs no bound at all. `refuse_name` still caps its output at SQUASHFS_NAME_LEN bytes of the name. `extract_fail` and the announce line escape both `dest` and `path`. Escaping `dest` is less pressing because the caller supplies it, but it costs nothing and keeps the output consistent.

Next is errno. `extract_fail` gets `err` passed in, but the fprintf calls after it may change errno, and the clean-up at the end of `extract_image` can overwrite it again: closing the cache fd, `sqfs_traverse_close`, `sqfs_destroy` and closing the root. I'll have `extract_fail` set errno to `err` before returning, and `refuse_name` set EINVAL. `extract_image` saves errno before the clean-up and restores it afterwards. The runtime's main then checks for ENOSPC or EDQUOT after a failed extraction into its temporary directory and can say the folder is full. The "cannot read the image" failure passes 0, so errno ends up as 0 there: there is simply no system error to report.

For the destination, `mkdir` succeeds or reports EEXIST, and then `open` with O_NOFOLLOW | O_DIRECTORY fails if `dest` is a symbolic link. I keep refusing to follow it; I only explain the refusal. I save errno first, because `lstat` may change it. If `lstat` finds a link, I print that the destination is a symbolic link and not a folder, tell the user to remove or rename it and extract again, and return -1 with ENOTDIR. Any other open failure goes through `extract_fail` with the saved error as before.

`remove_tree` uses `nftw` on a path. It moves out of this file into a separate tree-removal module, which the run-directory code and main now include. Those callers work from the locked directory descriptor and remove entries beneath it, with a same-mount check before clearing old runs. So extract.h drops the `remove_tree` declaration and the ftw.h include goes. Its comment for `extract_image` should now say that names are printed escaped and that errno tells why a failure happened. Every remaining caller of `remove_tree` still needs a look, so that none is left pointing at the old function.

Tests should check several things. An image holding a name with a newline, an ESC byte or a backslash must list as \x0a, \x1b and \x5c, with nothing raw reaching stdout or stderr. Extracting into a squashfs-root that is a symbolic link must print the new message, return nonzero and leave the link and its target untouched. Extracting into a small full filesystem must leave errno at ENOSPC after `extract_image` returns. A refused entry name must leave EINVAL.